Two gaps in the client dataset. Fetching the rest of the rows can keep asking a provider that never says it is done. Resending an apply after a lost answer risks writing the same changes twice. Retrying a save should be harmless. A provider that answers "all rows", or answers a row request with no rows, should be treated as finished. Values the server stored differently, such as a new document number or a default, should come back into the client's rows.

Today ProviderEOF depends only on whether there is a store and on the packet's "more" property. OpenFromProvider and FetchMore each test it in slightly different ways. FetchAll loops on FetchMore(-1) and stops only at EOF or when a fetch brings zero rows. A provider that keeps saying "more" after answering a request for all rows makes that loop ask again and again. I will put the rule in one place. The provider is done when it says no more is left, or after it answers a request for all rows, or after it answers a request for some rows with none. FetchAll then needs only one request. I will update the ProviderEOF comment to state this rule.

On apply, the delta is sent with nothing to tell a retry apart from a new apply. I will give each delta an apply id, from a new helper ApplyIdFor. The store keeps the last delta whose answer never arrived, so sending the same changes again reuses its id. Hence `<random>` and the `unanswered` slot. Applied rows that come back with changed values must be merged into the local rows, not just errors. A test should check that a resent delta gets the recorded answer. It should also check that the stored number reaches the row.